Today the stitcher always hands the encoder only a filename, so the encoder takes the output itself. A caller that has already taken the output file, for example to lock it against other runs before starting, has no way to pass that to the stitcher. That caller's claim should carry through to the encoder, with no second take of the same file.

Right now video_stitcher::open sets up the encoder's bitrate and then always calls encoder_->set_out_filename(out), so the encoder claims the output by name. The encoder can now also take an output_file that is already claimed, through set_output. The stitcher needs a way to hold such an object, which I'll give it as output_ plus a set_output setter to be called before open. It then has to pass that object on. A second claim by name would likely collide with the lock the caller already holds.

So in open I branch: if output_ is set, I hand it to encoder_->set_output, otherwise I keep set_out_filename(out) so callers that never set an output behave as before. I leave `out` in the signature, since the fallback path still needs it. The write limit and stop flag settings that follow stay unchanged. A test should check both paths: an output claimed beforehand is used as is and not claimed a second time, and with no output set the encoder still claims `out` by name.